Items can end up stacked on one cell. Three things can put a second item on a cell that already holds one: the random treasure drop, a dying enemy turning into fruit when it lands, and the item rain. A cell with two items looks like one, and counts and scoring get confusing. The fix should make each of these pick only cells with no collectable item on them. A dying enemy should keep falling until it finds a free open cell. The item rain should land beside existing items.

Right now the three placement paths only ask whether a cell is open. random_item_drop checks cell_solid. dying_flight lands the enemy, once its count has run out or a one-in-three draw comes up, if the cell under it is inside the grid and open. pick_rain_cell wants an open cell with no hidden item. None of them look at item_slots. The random drop is the worst case, because the generator is re-seeded from the wall clock. Within one second it offers the same column and row frame after frame, so one cell can pile up several items.

The plan is one helper in the items code. It scans item_slots for a collectable kind (1 through the last item kind) at a given column and row, and takes an optional slot index to ignore. That index matters. The random drop has already picked the free slot it is about to fill, and place_marked_item replaces a given slot. So pick_rain_cell has to take that slot number and pass it through. Otherwise a slot could block itself. I would rather check this once in a shared helper than add another layer to the cell data, because the lying items live only in item_slots. When the test fails, dying_flight simply keeps flying and tries again on a later frame. If every cell is taken, the rain's fallback scan returns false as it already does.

The tests should cover three cases. First, an enemy over a row full of fruit never lands and items_on_field stays 0, and it lands once the row is cleared. Second, rain into three cells with fruit in the middle fills the two side cells and leaves the fruit alone. Third, in the loop tests, a fixed clock second that produces a drop should give no cell with two items after many frames.